The keychain abstraction can only read the earliest item of a name and add new ones. Nothing can change a stored secret or take it away, so repeated saves pile up duplicates, and update and delete requests cannot be honoured, neither in memory nor on the Secret Service keyring. I want a way to leave exactly one item holding new bytes, with no moment where the secret is missing. I also want a way to remove every item of a name, where finding nothing to remove is not an error.

Today `Keychain` offers `readEarliest` and `addNew`. `SecretServiceKeychain::addNew` stores each item under a fresh random UUID id attribute and returns nothing, so a second add just sits beside the first. To replace, I add the new item first and then delete every other item of the name. Deleting first would open a window with no item at all. To skip the one I just added, I need its id, so I move the body of `addNew` into a private `addWithId` that returns the id string, and keep `addNew` as a thin wrapper around it. `replace` then searches with `SECRET_SEARCH_ALL` and deletes every match whose id differs. It stops at the first search or delete failure. In that case the older items may remain beside the new one, but one item still holds the new bytes.

`removeAll` uses `secret_service_clear_sync`. Because "nothing there" must not count as a failure, I judge the call by the error it sets and ignore its boolean result. In memory, `replace` collapses the vector to the single new value and ignores the label, and `removeAll` erases the entry. Both report no keyring when the keychain is marked unavailable. Any other `Keychain` subclasses would need the two overrides too; that still needs a look.

Tests should check several things. `replace` after several `addNew` calls should leave exactly one item with the new bytes. `removeAll` on an absent name should succeed. An unavailable keychain should fail both calls.